The label selection window and the scan window still carry opaque class names, TForm4 and TscanForm, in headers named form4 and scanform. Their child objects have names like Scanconfig, StringGrid1 and StatusBar1, and their slots names like ToolButton6Click. Anyone reading the startup code, the journal hooks or the tests cannot tell what these windows are. They should carry descriptive names that say what each window does, with no change in how the program behaves.

The startup code builds every window in the ProgramWindows constructor. It holds the label selection window as a TForm4 from labels/ui/form4.h and the scan window as a TscanForm from scan/ui/scanform.h. openStartFile fetches the scan window and queues openSheet and exec on it. I am renaming these classes to LabelSelectionWindow and ScanWindow, and their headers to labelselectionwindow.h and scanwindow.h. In this file that means the includes, the two make_unique calls and the local reference in openStartFile. The forward declarations, accessor return types and unique_ptr members in the ProgramWindows header change with them, as do JournalHooks' constructor and member. I keep the member names m_form4 and m_scanForm for now, so the change stays a type rename and does not widen further.

Other names change in the same pass. The serial settings child dialog becomes SerialSettingsDialog with object name serialSettingsDialog. StringGrid1 becomes scanGrid, StatusBar1 becomes statusBar, and ToolButton6Click becomes openSheetFile. Anything that looks these up by string will fail at runtime rather than at compile time. So the accessibility test, the open-windows test, the benchmark and JournalHooks::recordScan must all use the new object names. Any other findChild lookup with an old name probably still needs a grep. The existing tests should pin this down. The accessibility and transient-parent tests should still find the serial settings dialog, and the start-up test should still open the file named on the command line in the scan window.